Choosing a standard filter from the design glyph does not actually produce a filter. The Standard Filter Design dialog opens, and OK shows the "Wahoo!" message, but the pole and zero lists stay as they were. The chosen design should be applied on OK. It should be added to the present design, or replace it when the user asks to clear the existing nodes. The pole and zero lists, the z-plane picture and the compact response should then show the result. Cancel must leave everything unchanged. Until this works, the dialog is useless.

Today the test for the design glyph only checks three things. Clicking the palette's design area runs a dialog titled "Standard Filter Design". Accepting it yields one message, "Wahoo!", with the app caption. Afterwards the global pole count is still 0. So the accepted design is thrown away, and that behaviour is what the test currently pins. I want the dialog's generated node list merged into gNodeList when the dialog is accepted. The "Wahoo!" message stays, once per accepted design.

I want the dialog to build its design into its own list, with the main window deciding what to do with it after exec returns. That keeps a cancelled dialog free of side effects even if the dialog has already generated something. The alternative is letting the dialog write gNodeList directly, which would make Cancel an undo problem. The test therefore needs a way to reach into the dialog from the runner's onExec hook: the clear-existing checkbox, the order control, the OK handler, and the generated list. If StdFilterDlg does not expose these yet, it needs accessors. After applying the design, the pole and zero list views, the target plane and the graph's compact response all have to be refreshed from the node list.

I'll restructure the test as one workspace run through three dialogs in sequence: cancelled, accepted-and-added, accepted-and-replacing. It starts with one pole at 0.5 already present, so adding and replacing give different pole counts. The cancelled run still presses OK inside the dialog, with order 4, but returns false. It must leave the pole count, the message count and everything else as before. In the added case the count is the generated poles plus the existing ones. In the replacing case it is the generated poles alone.

For accepted runs the test should pin several things. The pole list line count must match the global pole count, and the zero list must match the global zero count. The compact response's Scale must differ from its value before the dialog. The global list's first pole must equal the design's first pole, even when appending, so I need to check how AddNode orders nodes and insert accordingly. The target picture must also be red (0xFF0000) at that pole's mapped point, which shows the plane was redrawn.